When the system refuses this process an open file, memory or a process, asking a container runtime fails. Today the user is told no usable runtime was found, or that an installed one did not answer, with a hint to start Docker. That is misleading. The message should say the system refused the resource and how to recover.

Today a failed start or wait goes through run_error_from_spawn. ENOENT becomes ProgramMissing and every other errno becomes a Failed carrying only text. The pipe-reader failure in start_run also builds Failed directly. So list_containers cannot tell a refused resource from a runtime that really did not answer, and it reports NoAnswer with a start-the-service hint. Parsing the error text would be fragile. I want the errno itself kept in Failed as a `refused` field, set for EMFILE, ENFILE, ENOMEM and EAGAIN and 0 otherwise, so callers can branch on it. I keep Failed as one alternative and do not add a new RunError alternative, so existing visitors keep working.

Elsewhere, start_run routes its pipe error through run_error_from_spawn. The runtime lookup then maps a refused Failed to a Refused problem, and it reports a refused sentence with the ulimit advice instead of the generic "no runtime" sentence. Tests should check that each of those four errno values sets `refused`, that ENOENT still gives ProgramMissing, and that another errno gives refused 0.